The refixing-floor code keeps its compiled patterns in a process-wide object that module init allocates and never frees. Each initialisation allocates and overwrites it again, and nothing ties it to the module instance. The pattern list is also written out three times: once as compiled members, once as module attributes, and once in the `_twin_search` test table. These lists can drift apart. The patterns should belong to the module's state, like the rest of that state now does. Each pattern should be declared once, and the Python attributes and the test hook should come from that single declaration.

Today `init_refix` runs `new Patterns()` into the global `g_pat`. The Patterns struct compiles the thirteen refixing regexes as members. Every function that needs a pattern dereferences `*g_pat`. Init then sets each Python attribute by hand from `py_pattern()`, and groups the four clause patterns into `_REFIX_CLAUSE_RES` with `make_tuple`. The `_twin_search` hook keeps its own table of name-to-pointer pairs. That table also reaches into `text_patterns()` for `_NUMBERING_RE` and `_UNIT_RE`. So a pattern's name is spelled in two places and its member in three.

The header is moving to a module state built by `ModuleState`. That state already holds a `re::Twins text_patterns` filled from a `TwinSpec` table, and it has a slot `refix_patterns` reserved for this code. The bookedwork module follows the same design: an enum plus a constexpr spec array, compiled by `re::twins`. I'll do the same here. A `RefixPattern` enum indexes a `REFIX_PATTERNS` spec array in the same order. A small `pattern(p)` accessor reads `state().refix_patterns[p]`. Init shrinks to a single `re::twins(m, REFIX_PATTERNS)` call. That call sets the attributes too, which keeps names and patterns from drifting. The four clause entries share the name `_REFIX_CLAUSE_RES`, so twins has to turn consecutive same-named specs into one tuple attribute. I still need to confirm it does that, and that it keeps them in spec order. The enum order must match the array exactly, including CLAUSE1–CLAUSE4 sitting together, because the index is the only link between them.

I'm not keeping a struct of members and pointing state at it. That would leave the attribute list written out by hand again. Another option is to look patterns up by attribute name at each call, but that costs a string lookup on every search. The enum index is cheap and checked at compile time.

The local `back_cps` and `forward_cps` helpers are generic code-point walkers. I'll use the `text::` versions instead, and I need to check that they have the same clamping behaviour. In `refix_floor`, the reading text is searched many times: none, never, up to four clauses, then pct, frac, limit and amt over windows. So I'll wrap it once in a `re::Subject`. Windows become `rt.substr(from, to - from)` subjects, and `run_on` gets `rt.text()`. The window byte offsets still come from the match start and end, as before. `refix_sources` only needs LABEL and PAR to do its substitutions.

The hook must now resolve names through the Twins objects. I'll try `refix_patterns` first, then `text_patterns`. Names `_REFIX_CLAUSE_RES0` to `3` are parsed as the 17-character base name plus one digit, which I check with the length of 18 and an ASCII-digit test. That digit becomes the tuple member index passed to `at(attr, k)`. Any other name uses member 0. I'm assuming a missing name makes `at` throw `out_of_range`. If no Twins has the name, the hook raises `KeyError` as before. The match-to-tuple conversion stays as it was. The patterns and their exact text must not change; only where they live changes. `PRICE_WORD` is still concatenated into the literals as before.

Tests should cover several things. Every attribute name the old table served should still resolve through `_twin_search`, including `_NUMBERING_RE`, `_UNIT_RE` and all four clause indices. Each index should hit the right clause. `_REFIX_CLAUSE_RES` should still be a 4-tuple in clause order, and the other attributes should still be plain patterns. An unknown name should still raise `KeyError`. `refix_floor` outcomes should stay the same on inputs that hit each branch: the form cell, body_none from both none and never, the clause windows finding pct, frac, limit or amt, body_clause_no_floor, and not_found_in_clauses. This matters most around window edges, where the `text::` walkers replace the local ones.